The designer window still hosts empty placeholder widgets where the cell, sheet and book property panels belong. Opening a panel shows nothing, and refreshing it does nothing. The window should host the real property panels. Each one should be bound to the window's spreadsheet and should show current values when refreshed. The cell panel in particular should show the properties of the active cell. A row committed there should still apply to the whole selection. Without this, the panels cannot be used to inspect or edit properties at all.

Today `PlaceholderPanel` keeps a static array of three `QPointer<QWidget>` slots. `CreatePanel` builds a bare `QWidget`, names it from the `names` table and stores it in its slot. `Panel` reads that slot back, and `UpdatePanel` is empty. Nothing tied to the spreadsheet ever exists, which is why a panel shows nothing.

I mean to construct `TfrmCellProperties`, `TfrmSheetProperties` or `TfrmBookProperties` according to the kind. The new panel goes into `frmCellProperties`, `frmSheetProperties` or `frmBookProperties`. As I understand it, those are the process-wide references each panel's own unit already keeps. Once that is done, the placeholder array and its header declaration have no purpose, and I remove both. `Panel` becomes a switch over those references. It returns null when a panel has not been made yet, and the reference clears itself when the panel is destroyed. `CreatePanel` keeps the object names and also hands `SpreadSheet` to the panel through the shared `TfrmBaseProperties` base. I could keep one generic array and store the real panels in it, but then each panel would have two references that might disagree.

`UpdatePanel` casts to `TfrmBaseProperties` and returns quietly if there is no panel, so refreshing a panel that was never opened is harmless. For the cell kind, it first points the grid at the active cell before calling `UpdateProperties`. It sets `Col` and `Row` to the cell's zero-based `GetCol()` and `GetRow()` plus one, and turns `BlockMode` off, so the panel reads a single cell. That leaves the grid on a single cell, which would make a commit touch only that cell. To avoid this, `UpdateCommandStates` reads the selection's lock state, which puts the grid back on the whole block with block mode on. Nothing after it in the idle cycle changes that. The order between these two calls therefore matters, and I still need to confirm it in the idle handler. Separately, the base panel gets the inspector as its focus proxy. On keyboard focus, the inspector then makes its first visible row current if no visible row is current already.

Tests should check that `Panel` is null before creation. After `CreatePanel`, it should return a panel of the right class with the expected object name and the window's `SpreadSheet`. After `UpdatePanel(Cell)`, the grid should address the active cell one-based with block mode off. After `UpdateCommandStates`, block mode should be on again, so a committed row reaches every selected cell.